The test suite carries two separate temp-folder helpers, one for the analysis tests and one for the desktop tests. They have different interfaces, and one test builds and deletes its own directory by hand. I want a single shared temporary-folder helper that every test uses, so there is only one helper to understand and maintain.

Right now the analysis tests include the analysis temp-folder header and name the type as testing::TempFolder. Some files reach it through a using-declaration and some spell it out, as this hostile-pages test does. The desktop tests use a different TempFolder that takes a name, such as "registry" or "help-window", and expose Path() as a filesystem path. The FileExistsTest fixture builds its own pid-suffixed directory and removes it in TearDown. I am moving to a single header under tests/support with TempFolder in the quorvane namespace, so this file needs only the new include and a bare TempFolder.

The shared type has to work for every caller. The analysis callers need Path() to return a string they can concatenate with "/source.htm", and they rely on Read(). The desktop callers join with the / operator straight onto the folder. The constructor takes no name, so the folder name probably has to be unique some other way, and that needs checking. Once nothing includes the old headers, they can be deleted. A test should pin down that each TempFolder gets a fresh directory and that the directory is removed on destruction.